Reports built on the report engine cannot be grouped, and detail links do nothing. A group (for example by customer, then by order) should print its header band when a new group starts and its footer band when the group ends. Footers should come innermost first and headers outermost first. A break at an outer level should also restart every level inside it, and all footers should close out before the summary at the end of the run. Detail links placed on a report should run under their master controller. Today ported grouped and master/detail reports print as flat detail lists.

Right now `TQRReport::CollectComponents` clears the child links of every controller, then walks the components and only hands the report to custom controls and memos. `StartReport` prints the title and column header bands. `RunController` runs a controller's child links and, for the report itself, prints the detail bands and counts the record. `FinishReport` goes straight to summary, page footer and overlay. Group components are never picked up, so no group header or footer is ever printed. Within this collection step nothing reattaches a detail link to its master after the links are cleared, so those links probably never run.

First I make collection aware of the new kinds. A `TQRGroup` is filed by its `Level()` into a fixed table of ten `QPointer<TQRGroup>` entries, with level 0 outermost. The table is refilled with nulls on each collection so a previous run leaves nothing behind. A `TQRDetailLink` is handed to its `Master()` through `AddChildLink`. Groups and links go in branches ahead of the custom-control branch. The table is indexed directly by `Level()`, so I still need to confirm that `TQRGroup` keeps its level within 0..`MaxLevel`. Using `QPointer` means a group deleted mid-run reads as null rather than dangling.

The group logic becomes one check step plus a header step, rather than being spread over the band-printing code. The check step asks every group's `TestChange`, from the innermost level outward, and it does not stop at the first change. Each group has to record the value of the record about to print, or the next comparison goes wrong. If anything changed, the change spreads inward: once a level is marked changed, every populated deeper level is set changed too, and empty levels are skipped. Then the footers of changed groups print innermost first. The header step prints changed headers outermost first and then clears every flag.

Call sites follow from that. In `RunController`, before the detail bands of the report itself, a change prints the footers and then the new headers. `StartReport` prints the group headers right after the column header. That relies on groups starting out marked changed, which I need to check in `TQRGroup`. `FinishReport` marks every group changed and runs the check in forced mode, so all footers print innermost first before the summary. Forced mode skips `TestChange`, so no group value moves past the last record. The header file gets the forward declaration, the array member, and public `Group`, `CheckGroups` and `PrintGroupHeaders`. `Group` returns null for any level outside the table.

A test should use two nested groups over a small data set. A break only at the inner level should print the inner footer and header alone. A break at the outer level should print the inner footer, then the outer footer, then the outer header, then the inner header. The first record should get both headers, and the end of the run should print both footers before the summary. A gap between levels should be tolerated. A separate test should show that a detail link's records print under its master.